The main window has no system frame, but nothing on its skin lets the user move it: grabbing the painted title areas does nothing. The close, minimise and about hot spots react to a click, yet their skin pictures never change on hover or press, so they do not feel like buttons. The window should be movable by dragging those areas, and the three caption spots should behave like real caption buttons. A smaller point: the scheduler should not have to know the registry-style placement strings to rotate wallpapers; it should only pass on the chosen placement.

Today `bind()` makes `lbClose`, `lbMin` and `lbOm` clickable through a small file-local event filter. It watches for a left-button release inside the label's rect and then calls `BtCloseClick`, `Minimera1Click` or `LbOmClick` under `runGuarded`. That filter only covers the label. The images behind it (`imgClose`, `imgMin`, `imgOm`) never change, and nothing at all is attached to `shape1` through `shape4`. Because the window is built with `Qt::FramelessWindowHint`, nothing moves it, and so it stays where it opens.

I want two small reusable pieces in the chrome folder, not more ad hoc filters in this file. The first is a caption button that owns one image and its label, swaps between a set of pictures for its states, and emits `clicked`. The second is a dragger that takes the list of shapes and moves the window when one of them is dragged. With a real signal, the three actions go through `connectGuarded` the same way `btClose` and `avsluta1` already do, and the filter class goes away. I considered extending the filter to swap pixmaps and track drags too, but that would put state handling and window moves into an anonymous class in the window file, and nothing else could reuse or test it. The button must keep the old rule: it fires only when the release lands inside the control, so pressing and sliding off cancels. The dragger should react to the left button only and should not fight with the caption buttons that may sit on the same strip.

The `starta1` connection to `Scheduler::BtStartStopClick` also leaves this function. I still need to confirm that the scheduler now binds its own menu action, so the menu item neither goes dead nor fires twice.

The wallpaper hook changes shape as well. `Scheduler::placement` maps the `cmbTyp` index to the "WallpaperStyle"/"TileWallpaper" pair, and `TimerStartTimer` skips the apply when the index is unknown. I would rather have the scheduler pass the raw index and let the main window translate it with `WallpaperCommands::placementStrings`, which keeps desktop details out of the scheduler. The edge case moves with it: an index outside the known entries, such as -1 from an empty combo, must still apply nothing, so the lambda checks the optional before calling `ApplyWallpaper`. Rotation order, `lb1Click` and the thumbnail step stay as they are. The `Hooks` declaration, the scheduler tests' recorded `Applied` struct and its fixture all move to the `(path, int)` form. The scheduler's start/stop look changes too: the menu icon gets the glyph with its bottom-left colour made transparent, and the tests compare against that.

For tests, the scheduler suite should record the index it hands over, not strings. The main-window flow tests should check that clicking each caption spot closes, minimises or opens the about box, and that a release outside the spot does nothing. They should also check that the state pictures change on hover and press. A drag started on any of the four shapes should move the window by the mouse delta, and a right-button drag should leave it in place. One more case should pin down that a placement index with no mapping writes nothing to the wallpaper log.